The play window's action pictures are always rasterised at a fixed 16-pixel size before they reach the image list. An image list of any other size gets blurry or wrong-sized icons. Each picture should be drawn from its SVG at whatever size the list it goes into uses.

Today `PlayPicture` renders each SVG with a `QSvgRenderer` into a `PlayPictureSize` square `QImage` on a transparent ground. `AddPlayPictures` then pushes those fixed-size bitmaps into the `TImageList`. The list has no say in the resolution. That is the cause: the size is baked in before the list ever sees the picture. Since `TImageList` can take an SVG resource and draw it at its own size, I drop `PlayPicture` and the QPainter/QSvgRenderer includes. `AddPlayPictures` then hands each resource path to `list.AddSvg` instead. I keep `InitPictureResources` by moving it into `PlayPictureResource`, because that is now the only entry point and every path lookup must find the resources registered.

The header should include the image-list header directly, drop `QImage`, and say the pictures are drawn at the list's size. Callers of `PlayPicture` need a look, probably only the tests. The tests should build a 16-pixel list and check the count. They should check that each picture has the right size, is visibly drawn and is distinct. They should also pin the resource names for a couple of indices.